The test RequestPipelineTest.SeveralFilterThreadsCountWhatOneCounts does not make sense on Windows. There the trace is the registry, read back, so a dry run has only one filter thread and there is nothing to compare. The test should be skipped on Windows and still run everywhere else.

The test drives a dry run with several filter threads over many distinct paths and sites, across several days and two files. It then checks that summaryWith(4) equals the single-thread summary and that the summary reports "requests": 40000. On Windows the trace comes from reading back the registry, so there is one filter thread. A comparison between thread counts there proves nothing and probably fails or misleads. Whatever makes the Windows path single-threaded lives in other code that I still need to check.

I'll compile the test out with a preprocessor guard on _WIN32, covering its leading comment and the test body. A runtime GTEST_SKIP would also work. But the premise is structural for the platform, and a compile-time guard keeps the platform-specific call out of the Windows build entirely. I'll put a short comment just before the closing #endif explaining why Windows has nothing to compare. TraceAuditTest stays untouched and still runs on every platform.